When the main program dies or is killed partway through a scheduled batch, the next scheduler check removes the stale flag and starts the same batch again from its first file. Some files may already have been saved over their sources, so they get the operations a second time. A process id that has been reused by an unrelated program can also hold every schedule indefinitely. A batch that had begun should never be restarted. Instead it should be reported as interrupted, noted in its log if it keeps one, and moved out of the way so the other schedules still run.

Today CheckScheduledFolder reads the flag. If ProcessRuns says the named pid is alive, it reports Running. Otherwise it unlinks the flag, sets clearedFlagOf, and goes on to pick the due schedule. That schedule is the same one, because its .sch file is still there. ReadFlag only parses the first two lines, the pid and the batch path. So the check cannot tell a program that died before touching any file from one that died mid-batch after overwriting sources.

There are two causes. The first is missing information: the program has to record that it began, and the header now documents a third line, "File<n>", for the entry being worked on. The second is that ProcessRuns alone is a weak test of whether the named process is still the one running the batch. Pids get reused, and process 1 or any unrelated process passes it. I'll make the check stricter: the process must run, its executable's file name must be one of ILauncher::RunnerNames(), and its start time must not be later than the flag's mtime plus a small slack. The slack is needed because btime is only known to the second. I read the start time from field 22 of /proc/<pid>/stat plus btime from /proc/stat, divided by _SC_CLK_TCK. I read the program name from the /proc/<pid>/exe link, stripping " (deleted)" so that a binary replaced by a reinstall still matches. I parse the stat fields after the last ')', since the command name can hold spaces or parentheses.

When the process no longer runs the batch and the flag carries an entry plus a batch path, I won't restart it. The other option is to keep holding everything, but then one crash blocks every later schedule. Instead I rename every .sch that names that batch to .sch.interrupted, remove the flag, and fall through. That way the next due batch can start in the same check. If a rename fails, holding everything is better than a possible rerun, so I return HeldByFlag and attach the interruption with its error. If there is no entry line, the old behaviour stays: clear the flag, record clearedFlagOf, and let the batch run.

For the log, I append only when the batch's General/CreateLog is nonzero. The log path is the batch path with its extension replaced by ".log". I open it with O_APPEND|O_NOFOLLOW so it is never truncated and never written through a symlink. The entry carries a "MM/DD/YY - HH:MM:SS" stamp, the pid, the entry and the file name from [Files], and ends with "\r\n\r\n" to match the existing log entries. DescribeCheck gains an interruption prefix, which the HeldByFlag case also uses now. For NothingDue, trailing spaces are trimmed so the text doesn't end with a dangling space.

Other code has to change too. The header needs FlagState.entry and FlagState.written, the kSetAsideExtension constant, the new declarations, and a virtual RunnerNames on ILauncher with a real default implementation. The main program must write the "File<n>" line when it starts files; that still needs a look. The test launcher should return the test binary's own name.

Tests should be table-driven over who the pid is: ended, process 1, this program with the flag's mtime backdated before its start, or the live program. Each case runs with and without a begun entry. They should pin that a begun batch is never launched again, that its .sch becomes .sch.interrupted with the same contents, that the other schedule launches, that the log holds the interruption text and ends with a blank line, and that DescribeCheck mentions both the batch and the set-aside name. An end-to-end test should kill the real program mid-batch and check that the source files are unchanged.